When the carton-number format is changed in the More Settings dialog (for example, adding a prefix like "C/NO. " or a suffix), the number can grow wider, or taller when turned. It can then reach past the edge of the label preview, so part of the text is cut off. After the dialog is confirmed, the number should stay fully on the label. It should move inward only as far as dragging it toward that edge would allow, and a number that still fits should stay where it is.

Today the only place that keeps the number rectangle inside the preview is OnMouseMove. It builds the rectangle with NumberRectAt from the dragged top-left corner. If the left or top is at or below zero, it pins that side to 0. If it is at or beyond m_previewWidth - w or m_previewHeight - h, it pins the far side to the preview edge. OnBnClickedMoreSettings updates g_numberText and repaints. It never re-measures the text or re-checks the rectangle, so a wider format spills past the edge.

I want the confirm path to use exactly the same rule as a drag, so I'll lift the clamping out of OnMouseMove into a const member, NumberRectInPreview(left, top). The drag handler then calls it. After confirming More Settings, I call MeasureNumberText with the new text first, so the size that NumberRectAt probably reads from the measurement is current. Then I pass the existing left/top to NumberRectInPreview. Using a separate clamp there would risk the two rules drifting apart. When turned, the height grows, so the bottom edge has to pin too. A number that fits has neither branch taken, so it stays put.

The test should pin several cases. A widening format should end with right at the preview width, keep the same width as the measured extent, keep top unchanged, and match where a far drag ends. A turned number near the bottom should move up. A format that fits should leave left and top alone.